Making a bitmap font file today requires the GUI font manager page. There is no command-line way to do it, so scripts and tests cannot build fonts. Add a "font make" subcommand that writes a font file from a system font, with options for font, size, character range, pitch and encode.

The CLI dispatches through CliCommandTable, a static vector of CliCommand entries. The comment says a new subcommand is one more entry there. So the CLI side is a FontMake() builder, which I put in its own FontMakeCommand header instead of growing this file. Then the table includes it and lists FontMake() after Discover(), and clang-format reflows the initializer. The starting cell size is worked out inside FontManagerPage::ShowChosenFont. It measures "W", or the two-byte Asian sample in the layout's code page. I move that into a shared SampleCellSize taking a GlyphSurface so the GUI and the CLI measure the same way and cannot drift apart.

Edge cases to check are a cell wider than the drawing surface and a table encode given without its table. Both must fail before anything is written, so an older output file stays untouched. A test should make a 65–90 fixed-pitch DejaVu Sans font and check that the JSON reports 26 glyphs and a byte count equal to the file size. It should then check that refused runs exit nonzero and that the refused wide-cell run leaves the file's bytes unchanged.